Today a program's embedded product record holds only its main class and class path. A team that packs on a bare machine with nothing but the program therefore cannot see the other values it was built with: download page, modern-runtime acceptance, trace variable and start delay. The packer's listing should be able to show every built-in value where the packer sets none.

Right now the record lives beside the product getters and carries only main-class and class-path. This file is where each program compiles its own build-variant settings; it already defines JavaStartDelayMs and AcceptModernJava from the PRODUCT_ macros. So I will move the record here and give it all six values. The tag line "LAUNCHER-PRODUCT-RECORD 1" and the one-"name=value"-per-line form stay the same, and the keys match those the program file can now carry. That lets the packer treat the record and the carried values the same way. I keep __attribute__((used)) so the compiler does not drop a symbol that nothing references.

The string values join by plain literal concatenation. The two numeric macros need a two-level stringizing pair, LAUNCHER_TEXT and LAUNCHER_NUMBER, so that the macro's value is turned into text, not its name. If a macro expands to something like an expression or a suffixed number, the text will not be plain digits. That probably needs a look in the build configuration, because the program parses start-delay-ms with std::stoul and compares accept-modern-java with "1". A test should find the record in a built program and check that every key is present and equal to the build settings, with the numbers written as digits.